When the file reader fails to open a file, it explains why only in hard-coded English: the file is missing, is a folder, or is not a regular file. Other messages are being localized, so these explanations should appear in the user's chosen language as well.

In this POSIX FileReader constructor, `error_` is filled with English literals. If `open` fails with ENOENT, it says "there is no such file". If `fstat` fails or the file is not regular, it says "it is a folder" or the longer pipe/device/socket text. Only the `strerror` fallback comes from the system. These strings end up inside larger messages, such as the scenario "cannot read {file}: {why}" entries, which are getting translations. An English fragment inside a Japanese sentence reads badly. So I route the three literals through `lang::Say` with the keys "file.missing", "file.folder" and "file.not_regular". I use the same keys as the Windows reader so that both platforms share one entry per message.

`problem_` and the control flow stay exactly as they are. `strerror` stays unlocalized because it is the system's own text. I still need to check that the English table holds the wording callers expect, and that the other language tables define these keys. A test should look up each key under more than one language and check that a missing file gives `FileProblem::Missing` with the translated text.